When the scanner is stopped by a signal (kill, Ctrl-C, the session's hang-up), the file chooser can still come up and wait for a user who is no longer there. The program then never gets to close its serial port. After a stop signal, asking for a file should end at once as "no file selected" so shutdown can finish.

Today FileSelectPopup and MultiFileSelectPopup clear the output buffer or vector. They check for a driver, then build a FileRequest and hand it to the view. Nothing looks at whether the loop was ended by SIGTERM, SIGINT or SIGHUP. So a callback that runs during shutdown can block on a dialog nobody will answer. GetStopSignal now reports the ending signal, and the message and confirm popups already return at once when it is nonzero. The file choosers need the same rule.

I put the check after the argument and driver checks. That way a missing buffer or missing driver still fails with its own error, and the outputs are already cleared when the function returns. The early return is VAL_NO_FILE_SELECTED, the same value a cancelled dialog gives, so callers take their usual "nothing chosen" path and no new result code is needed. A test should raise a stop signal and then call each chooser. It should check that the result is VAL_NO_FILE_SELECTED, that the path comes back empty or the list cleared, and that the driver never saw a request.